When an article is re-keyed on both sides and the exchanges cross, the side whose key loses should give up the deleted key on its next exchange. That deletion must not remove any record. The replicas should end equal, with the winning key on the master and the other subscribers and the subscriber keeping its own key. Today the case is mishandled.

In bAppliqueSuppressions, a record found by its identifier is currently treated as the deleted one only when bPreuveIdentifiant finds a snapshot showing it under the deleted key. In the crossing case, this side's re-key wins over the partner's. The partner then sends a deletion of its old key, but a snapshot does show our record under that key. So bTrouve stays true and we would delete a record the partner still holds under our key. The missing evidence is that an acknowledged generation already shows the record sent under its own current key. If so, the partner holds it there, and its deletion only gives up the other key.

I build the record's current image with Description.bFaitOperation using OPERATION_INCHANGEE. If bMontreAcquitte finds it in tabJeux, I clear bTrouve. A failure building the image returns false. The proof check stays as the fallback condition. A sequence test with crossing exchanges should pin down the final state: r8=a on the master and the other subscriber, and r6=a on the re-keying subscriber.